The app test fixture has no way to fake the word search over conversations, files and titles. Tests of the search panel therefore cannot check what happens when a query gets hits or gets none. The fake services need a word search whose results each test can control.

The AppTest fixture builds a fake services object. It already fakes the meaning search: smartRows holds the rows for each question, and every question asked is recorded in asked. Nothing fakes the plain word search, so tests cannot feed it results. I plan to wire s.search to a new fixture member, a std::function that takes the query and returns a vector of JSON rows. When a test leaves that member unset, the fake returns an empty vector, so every existing test keeps getting an empty search without changing anything. I prefer a callable over a map keyed by query like smartRows. A callable lets a test compute rows from the query, count calls, or check the exact string it was given.

This needs the functional header. The services struct probably already has a search member with a matching signature, but I should confirm that. New tests should pin down that the query reaches the fake unchanged and that the rows it returns appear in the panel. They should also check that an unset fake produces no rows.